Two statements in this history file are laid out differently from the project's formatting style: the HeaderLine definition and the header of the loop over the minimum and maximum fields. They are probably over the line-length limit. They should follow the house style so the formatter stays quiet and later reviews show only real changes.

HeaderLine joins ShortHeaderLine.toString() to the four extra columns ("Résultat voulu", "Solutions", "Minimum", "Maximum") in one long line. In readKind, the structured-binding loop over FieldCount + 2 and FieldCount + 3 lines up its second pair under the first one. Both layouts probably come out differently when the project's formatter runs. A similar long conditional in lineText elsewhere is being rewrapped the same way, so this is a layout pass across the files being touched alongside the answerLine work.

I break the concatenation before the plus sign, aligned under ShortHeaderLine. I put the loop's initializer list on its own line after the colon, with both pairs kept together. The tokens stay as they are, so the header text, the field indices and the bound pointers are unchanged, and reading and writing history entries behave exactly as before. No new test is needed. The existing history read/write tests should still pass untouched, and that is the check that nothing but whitespace moved.